The process helpers used by the proxy's supervisor still live inside the supervisor component. These are the pieces that spawn a child, send signals and handle the daemon's files. Other parts of the project need the same behaviour, but the code is tied to the supervisor and is only tested from the supervisor's test file. Move this into a shared system library so it can be reused, keep the supervisor working as before, and give the process code its own thorough tests. The supervisor's test file should then cover only what is specific to the supervisor.

Today the supervisor tests include "supervisor/process.h" and "supervisor/daemon_files.h". They exercise process_alive, send_signal and spawn_child directly. One test checks that only plain process identifiers get signalled: 0, 1, 4294967295 and 1<<40 are refused, and our own pid is accepted. Another checks that a child started from a short-lived thread receives its parent_death_signal of SIGTERM. A third checks that a missing program fails with "No such file or directory". These tests rely on ChildSpec fields such as stdin_fd, stdout_fd and stderr_fd, and on open_null_input. They really test a general process module, not the supervisor.

I am moving that module into base/system as process.h, daemon_files.h and error_text.h, in the tolvark::system namespace. The supervisor will call system::send_signal, system::ChildSpec and system::error_text. The ChildSpec interface changes along the way: env becomes env_changes, output streams are described as ChildStream, and the spec gains default_signals. So the old supervisor tests would not compile as they stand, and they belong with the new module anyway. I will delete them here, along with the two includes that only they needed. The port_lock and supervisor includes stay, because the argument tests and the PortLockFile tests remain.

The new tests, next to the module, should pin down several things. single_process_id has to accept 2 through INT_MAX and reject 0, 1, INT_MAX+1, 4294967295, 4294967296 and UINT64_MAX. send_signal with signal 0 has to refuse the rejected identifiers and succeed on getpid(). A spawned child has to receive its arguments, have its environment changes applied, and report its exit code. Children also need a clean signal mask, no ignored signals left over, and no inherited descriptors that lack close-on-exec. The parent-death and missing-program cases probably need to move there too. Whether that is done still needs checking in the rest of the new test file.